The menu, accelerator and toolbar descriptions (MenuKind, MenuEntry, Accelerator, ToolButton) sit in the application's command-table header. Platform code needs those shapes to build menus and shortcuts. Today it can only get them by pulling in app-specific command ids. The types should be shared from a platform-level place so both sides use one definition.

Right now this header holds the CommandId enum together with the generic descriptions of menu structure. Those are MenuKind (Popup, End, Item, Separator, BarItem), MenuEntry, Accelerator (portable key strings like "Ctrl+N") and ToolButton. It also declares the tables such as kMainMenu. The structural types have nothing to do with this application's command numbers. A platform layer that turns these tables into real menus, shortcuts and tool buttons should not depend on the app's command list. Other code is also being reorganised around layers, for example picture code moving under model and MethodLookup replacing the engine's MethodTable. So I'll move the four types unchanged into platform/menu_types.h and include that header here.

The header keeps the CommandId values and the extern table declarations, so existing users of MenuEntry through this header still compile. I still need to check that every platform consumer includes the new header directly. I also need to confirm that the new header keeps the zel namespace and includes <cstdint>. A build of all targets is the real test here. The type layout and the menu tables should stay identical, so a menu-construction test that counts entries per popup would confirm nothing changed.